Most of the domain controller registration functions and the incident attachment controller sit directly in the dossiva::server::host namespace, while the VMS server controllers already live under a nested controllers namespace. All controllers should be grouped consistently under that controllers namespace so the host layer stays separate from the domain controllers. Every caller, including tests, must keep compiling.

Right now RegisterAllControllers calls RegisterSystemSettingControllers, RegisterUsersAndAccessControllers, and the other domain registrars unqualified, so they resolve in dossiva::server::host. Only controllers::RegisterVMSServerControllers is qualified. ServerTransferConfig also reaches TIncidentAttachmentController directly in host. I am moving the remaining controller declarations into host::controllers. After that the unqualified names stop resolving. So each call here gets a controllers:: prefix. RegisterHostControllers stays unqualified because it is the status root and belongs to host itself. I am not adding using-directives, because explicit qualification keeps the split visible at each call site and matches the existing VMS call.

Other code has to change too. The test main that registers incident controllers and passes the attachment controller's GetWebBrokerBridgeConfig to THTTPWebBrokerBridge needs the new host::controllers qualification. The controller headers and sources need their namespace blocks updated. Anything else that names these symbols still needs a check. The build is the main test. The existing bridge test should still start and serve the attachment route without any change in behaviour.